When a "_crns"/"_errs" file holds several chronologies, the test helper that reads chronology records collects every record with the wanted tag anywhere in the file. It should only collect the records of the chronology whose header lines carry the given label. Otherwise records from other chronologies with the same tag get mixed into one year map, and the layout checks compare the wrong data.

Right now `read_records` counts header lines whose column-80 suffix equals `label`, but that count is separate from record selection: any line that `parse_record` accepts and whose characters 82–84 match `tag` is put into `out`. In a file with more than one chronology sharing a tag, those records end up under one year -> slot map. The `id` check and the `seen_last` filler logic then run over interleaved blocks, which can hide problems or report false ones. The condition needs to be positional: a record belongs to the block that comes after a run of header lines with our label.

I'll keep an `inblock` flag. Every non-record line sets it to whether its suffix equals `label`, and the header count is bumped when it does. Records are only taken while `inblock` holds and the tag matches. Checking the tag alone cannot work, because the tag is what the chronologies share. Resetting the flag on any non-matching header closes our block when the next chronology's headers start. I should check that the label sits on every header line of a block and not only the first, since a single unlabelled header line would switch the flag off. A test should use a file with two chronologies that share a tag but have different labels, and check that only the labelled block's years appear and that `headers` still counts correctly.